Several library test suites each build their own AHU record before every test and free it afterwards. Each also keeps its own copy of the helper that rebuilds a choice list from the record's packed fields, and its own long check that a list slot refuses a missing list address or a missing record. These copies have already drifted. One suite ignores the result of DlgVar_InitVar, and the unit-type test checks its two reports in a different shape from the others. The suites should share one record fixture and one way to rebuild lists and check bad arguments, so every choice-list slot is held to the same contract.

Today SystemListsTest derives from DuctworkSystemsTest and adds its own record handling on top. SetUp makes a DlgVar and calls library_->DlgVar_InitVar without looking at the result. TearDown calls DlgVar_FreeVar and resets the pointer. The class also declares a ListOperation member-pointer alias and a Rebuilt method. Rebuilt runs the operation on a copy of a list pointer, expects 0 and returns the new pointer, because the record's fields are packed and can't be passed by address. OptionListsTest carries almost the same code, but it derives from LibraryTest and does assert the init result. So the two have already diverged on whether a failed init is noticed.

MissingArgumentsAreReported holds the largest copy. For each break setting and each of the five GetCombo slots, it calls the slot with a null list address and then with a null record. It expects -1, exactly one error report with the message "combo==NULL" or "dlgVar==NULL", source "Bl\ComboListGetData" and the slot's function name, a debug break only under PDebug::kBreakBit, and the list left null. The unit-type suite checks the same contract differently: one capture for both calls, two reports and two breaks. There is no reason for the two versions to differ.

I'll move the record lifecycle into a LibraryRecordTest fixture next to LibraryTest. Its SetUp returns early on a fatal failure in the base SetUp and asserts that DlgVar_InitVar gives 0. Its TearDown frees the record only when both the record and library_ exist, so a SetUp that stopped early doesn't crash the teardown. Rebuilt and the bad-argument check become free functions. They take the library, the record and the operation, so each fixture keeps only a one-line Rebuilt wrapper and a per-slot loop. I could have put them on the fixture instead, but free functions don't tie them to one class, and the unit-type suite uses its own fixture with a list_ member. The header comment states that the record is only passed along to the check, so a zeroed record is enough.

For SystemListsTest this means changing the base from DuctworkSystemsTest to LibraryRecordTest. The list tests only seem to use library_, record_ and ReadDuctworkSystems on the record's own lists. I still need to look at whether DuctworkSystemsTest's SetUp prepares anything those tests depend on, such as a database or a fixture file. If it does, the switch would silently drop it. The shared-fixture SetUp now asserts the init result, which the old SystemListsTest never did. That is stricter, not looser.

The shared check changes the loop order: each operation runs both break settings rather than the other way round. A SCOPED_TRACE on the function name and on the break setting keeps a failure traceable. The per-call report check becomes a single assertion through the capture's OnlyReportIs, so a stray extra report still fails it. One difference from the old SystemListsTest: with ASSERT_EQ on the report count gone, the remaining calls keep running after a bad count. That is acceptable, since EXPECT failures still mark the test failed.

The tests should pin down, for every GetCombo slot including GetComboUnitType, these points: -1 for each missing argument; exactly one error report per call with the exact message, source and function; one debug break per call only when the break bit is set; and an untouched null list. The existing list-content tests then confirm that Rebuilt behaves as before through the shared helper.